The fuzz harness does not check that the keywords and categories it gets back from listing a trie are valid UTF-8. Python bindings hand both to callers as str, so invalid bytes would break or raise there. The harness should flag any listed text that is not valid UTF-8.

Today `listing` walks the trie with `kwsieve::list_keywords` and collects every keyword/category pair into a map. The only invariant it enforces is that no path is listed twice. It never looks at the bytes themselves. Both strings probably end up as Python `str` objects in the bindings, so a trie that stores or reconstructs a malformed UTF-8 sequence (say, a path split mid-codepoint) would only fail later, far from the cause. The harness should catch that where the text comes out.

I'll include the engine's UTF-8 checker header and require `check_utf8(k).ok` and `check_utf8(c).ok` for each pair before inserting it. I'd rather reuse the engine's validator than write a local one, so there is one definition of "valid" in the project. Failing through the existing `check` helper with a clear message keeps it consistent with the duplicate-path check. Empty strings should pass. A test should feed a trie containing multibyte keywords and categories and confirm they list without tripping the check.